The command-line parser quietly accepts the same option twice, and the later value silently overrides the earlier one. That hides mistakes in scripts and long command lines. Repeating an option should be reported as a usage error. The exception is --shot, which is meant to be given several times.

Right now parse walks argv, and for each option that takes a value the value lambda consumes the next argv entry. Nothing remembers which options were already given. So something like "-x 1 -x 2" simply keeps whichever assignment runs last, and the user gets no warning. The fix is to record each option string as it is met and call usage_error with a message like "X given twice" when one comes back. I'll keep a std::set of the strings seen so far and use the bool that insert returns, which avoids doing a separate lookup first. --shot must stay repeatable, so it is excluded by name.

I only record arguments that start with '-' and are longer than one character. That way a lone "-" is not treated as an option. Values are skipped because the value lambda advances i past them, so a value that happens to look like a flag is not checked. The check is on the exact spelling. If any option has both a short and a long alias, probably a repeat across the two spellings still slips through, and that needs a look. Tests should cover these cases: a repeated ordinary option fails with the "given twice" message, repeated --shot still parses, and a single use of each option is unaffected.